When the engine plays a phrase group, it scores the melody against the representative's root grid and then plays one of the group's variants. Today every member becomes a variant. A member can differ from the representative in up to a third of its slots, so the chords that play can stray well away from the roots the melody was scored against. Representatives are also picked greedily by raw support, which can leave songs uncovered. Variants should stay faithful to the representative's roots, each group should still offer a choice of chord lists, and representatives should cover as many songs as possible.

Right now grouping sorts grids by support, meaning the number of songs with a phrase near them. A grid becomes a representative when it differs from every earlier representative in more than a fifth of its slots. Phrases then join their nearest representative if they are within a third of the slots. The assembler copies every entry in `members` into the group's variants, and a separate `styledMembers` pass picks the most reliable members, one per chord list. The problem is that the member radius of a third is far looser than what the engine assumes. Some variants differ enough from the representative's grid that the score no longer describes what plays.

I'll replace support-ordered selection with greedy cover. At each step I pick the grid whose neighbourhood (within a fifth of the slots) gathers phrases from the most not-yet-covered songs. Ties go first to the grid more songs play exactly, then to the smaller grid. I stop when no grid brings `minSongs` new songs, which makes `minSupportSongs` obsolete. Membership uses that same radius, set by `groupDivisor` = 5. Variants come from a tighter radius, `closeDivisor` = 10. I take one close member per distinct chord list, closest first, then most reliable, and keep them in a new `variantMembers` field. Shrinking the member radius alone would not work: groups would fragment, and `minMemberSongs` would drop many of them. Separating membership from variants keeps groups broad while playback stays faithful. A group whose close members give fewer than `minVariantLists` chord lists gets filled up from the nearest other members, so it always offers a choice. The representative's own exemplar is at distance zero, so it is always close.

The assembler must iterate `variantMembers` instead of `members`. The `styledMembers` helper probably goes away, though its style-pair logic still needs a look. The representatives' ordering comment changes to cover order. The test should pin down several things on 32-slot grids: cover order and the tie-break; a 2-slot member counting as close while a 5-slot member does not; fill-up ordering; and a lone grid getting no group.